When a phonebook file is imported while the phone is connected and the phone refuses to create a group, the same refusal repeats for every later entry in that group. The phone is asked again each time and the user gets the "휴대폰에 그룹을 추가할 수 없습니다." message over and over. A group the phone has refused should be tried and reported only once per import.

In importFrom, the createGroup lambda handles each group name the importer needs. It takes store.phoneGroups.firstFreeId(), builds a PhoneGroup and, when context_.connected is set, calls phone_.writeGroup. If that write fails, it tells the user and returns -1. The failed group is never added, so the next entry naming the same group reaches the lambda again and repeats the whole sequence: another write to the phone and another message. An import of two contacts in one refused group writes twice and reports twice.

I'll keep a set of refused names local to the import call, captured by reference in the lambda. It is a std::set<std::string, std::less<>> so contains() accepts a std::string_view without building a string. The check sits beside the existing id < 0 test, so a refused name returns -1 before anything is written. The name goes into the set only in the branch where the phone rejects the write, and I'll add a comment on why. Because the set lives inside one call, the next import asks the phone again, which is right, since the phone's state may have changed. The test connects a phone that rejects groups and imports two lines in one group. It should check that exactly one group write is attempted, that the refusal message appears once, and that the closing summary reports 2 added and 0 skipped.